PHPROP runs on every phase evaluation that the flash routines make, but today it does no work of its own. It hands all thirty of its arguments on to phprop_with_lnphi_matrix, adding a null matrix pointer. For the cheaper evaluations, that extra call with its long argument list costs a noticeable share of the total time.

Both public entry points should run the property computation directly, with no forwarding hop in between. Their signatures and results must stay exactly as they are, including for callers that pass no lnphi derivative matrix.

Right now PHPROP is a thin wrapper. It passes every argument unchanged to phprop_with_lnphi_matrix and adds nullptr for dlpdn_matrix. All the real work lives in phprop_with_lnphi_matrix: resetting err, calling raise_call_counter, running the model dispatch, using take_state to collect results, and appending kNoModelAtAll when had_model[1], [2] and [3] are all false. Both functions sit in namespace kelmar, after the anonymous namespace that holds the helpers has closed.

The cost is the forwarding itself. There are about thirty parameters, many of them references and pointers. Setting up that call, with its stack traffic, happens on every phase evaluation the flashes make. Some of those evaluations are cheap enough that the hop is a real fraction of their time. The compiler can in principle inline phprop_with_lnphi_matrix into PHPROP, since both are in the same file. But the body is large and it is a public symbol, so the inliner's heuristics will probably decline, and I cannot rely on it.

My plan is to move the body into a function inside the anonymous namespace, marked to be forced inline. Then I make PHPROP and phprop_with_lnphi_matrix each a one-line call to it. PHPROP passes nullptr for the matrix, as it does today. Each public entry then gets its own expanded copy of the body, and neither one calls the other.

I considered two alternatives. Putting the body in a header as an inline function would expose internal helpers such as take_state and PhaseCall, so I rejected it. Depending on link-time optimisation is a build-configuration matter, not something I can guarantee in the source. The price of my approach is that the body is compiled twice, and I accept that for a hot entry point. For portability I will use a small macro: gnu::always_inline for GCC and Clang, __forceinline for MSVC, and plain inline otherwise. I will undef it right after use so it does not leak into the rest of the file. A comment by the macro should say why the expansion is wanted, so nobody later "simplifies" the entries back into a forwarding call.

There are a few edge cases to check. The null dlpdn_matrix path must behave exactly as before; since the body is unchanged and still receives nullptr from PHPROP, it should. A forced-inline function must not call itself, so I need to confirm the body never re-enters PHPROP or phprop_with_lnphi_matrix along any path. If it does, I need to make sure GCC will not refuse or warn. The helper must come after take_state and the other anonymous-namespace helpers so their names resolve. The public signatures stay the same, so header declarations and callers should need no change, though I should check whether any header mentions the forwarding relationship.

For tests, I want PHPROP and phprop_with_lnphi_matrix with a null matrix to give identical outputs and error lists on the same inputs, across cases where the first, second or third model succeeds. I also want the no-model case to still append kNoModelAtAll. The call counter should still rise by exactly one per public call. Comparing results before and after this refactor on a set of flash cases would confirm that nothing numerical has changed.